When the service stops, a serial port has no way to quit reading its device while keeping the rest of its work going. We need the port to stop taking bytes from the device for good. Bytes it already read must still reach the owner, and the write queue must still go out. Once the stop call returns, no read may still be running, so every byte taken from the device is accounted for. We also need a count of bytes not yet sent, covering both the write queue and the device's own output buffer, so a shutdown can wait for the output to drain.

Today the wait thread works out `room` from `received_` under `rxMutex_` in WaitOnce. ReadDevice then calls `device_->Read` with no lock held and takes `rxMutex_` only afterwards to append the bytes. If I add a flag that WaitOnce checks, a stop can land between the check and the read, or between the read and the append. StopReading would then return while a read is still running or its bytes are not yet in `received_`. That breaks the promise that GetInQueue accounts for every byte read. So I hold `rxMutex_` across the device read itself. Inside the lock I check `readingStopped_`, read, and append. StopReading sets `readingStopped_` under the same mutex, so when it returns no read is running and the next pass breaks out before touching the device. This relies on the device read never blocking. I'll note that beside `rxMutex_` and in the class's lock comment. Holding the lock longer also delays GetInQueue callers, which is acceptable because a read does not wait.

In WaitOnce I treat a stopped port as having zero room, so the wait does not ask to read. `found.lost` is not set when the loop breaks early, since the break leaves the loop before that line. The event bits after the read are skipped too, so nothing there depends on the SerialIo default. Offering received bytes and writing are left alone, so the owner still drains `received_` and the queue still goes out.

UnsentWrites adds QueuedWrites to `device_->OutputQueue()` under a shared `deviceMutex_`. I read the queue first, so a byte moving into the device in between is counted twice, never missed. That is the right bias for a drain wait. The socket class gets a matching StopReading and Unacknowledged. A test should fill the port to `kReceiveLimit` with more waiting in the device, call StopReading, and check three things: the held bytes are still offered, writes still go out, and nothing beyond the first `kReceiveLimit` bytes is ever read.